The benchmark programs label the same measurement differently depending on the output mode. Row mode prints descriptive names such as "remote read, TKV-C2 (DTMF digits)", while the default human-readable mode prints short ones like "remote read". This makes the two outputs hard to match against each other. Both modes should use one descriptive name per measurement, and the readable output's columns should still line up.

In this remote read/write benchmark, `main` passes `rows ? "remote read, TKV-C2 (DTMF digits)" : "remote read"` to `report`, and does the same for the write case. `report` either forwards the name to `printBenchRow` or prints it with `std::printf` padded to `%-13s`. The short labels exist only for that narrow printf column. If I keep the split, the same measurement goes on having two identities. The simplest fix is to drop the ternary and always pass the long name. Shortening the row names instead would lose the model and unit information, so that is not the way to go.

Once the long names reach the printf path, `%-13s` no longer pads them: "remote write, TKV-C2 (DTMF digits)" is far longer, so the columns after it would shift. I widen the field to `%-36s`, which fits both names. The sibling benchmarks need the same treatment: parameter read/write moves to `%-26s`, and firmware upgrade moves to `%-44s` with its labels unified. Row-mode output doesn't change at all. A check should confirm that both modes print the identical name for each measurement and that readable-mode lines stay column-aligned.